The nearest-zone-axis search for a beam direction exists twice: once as a private helper beside diffract, and again as a near-identical copy in the pattern code that also hands back the first base vector. These copies can drift apart. Both callers should use one shared search.

Right now the dif module has a file-local find_beam_zone that walks the zone candidates for a beam direction, at most min(nglist, z.nonzero + 1) of them. It calls getg on each and stops at the first one with ierr == 0, but it throws gx away. The pattern code keeps its own find_zone with the same loop, because it needs gx as well. The only real difference is whether gx comes back. So I'll move the helper out of the anonymous namespace, give it a gx output, and declare it in the header next to zone_candidates and getg. That way pattern can call dif::find_beam_zone and its copy can go. A thin wrapper that drops gx would be another option, but one signature keeps things simpler. diffract just passes a scratch gx_found array that it ignores.

The edge cases have to stay the same: nglist < 1, zone_candidates returning false, and candidates past the non-zero cosines that repeat the last one. When getg refuses every candidate, indz still holds the last candidate tried. A test should check that both callers get the same indz for the same beam, and that gx matches what getg gives for that zone.